Each window test file builds its own copy of the same surroundings. That means a temporary folder picked as the program folder, the platform test doubles, a fresh shared state, a recording navigator and the app context wired over them. The copies have drifted apart. Some name the doubles `test` and others `platform`. Some forget to choose the folder as the program folder, and the member order differs between them. The postcard print tests are one of these copies. They should share a single common test world with the other window tests, so that every window is tested in the same surroundings and a fix to that setup lands everywhere at once.

In the postcard print tests, `Screen` declares its own `QTemporaryDir folder`, a `platform::TestPlatform test`, a `book::SharedState`, an `app::RecordingNavigator` and an `app::AppContext` built over `test.platform`. Its constructor then calls `platform::ProgramFolder::choose(folder.path())` before setting up a single printer named "Printer". The labels print fixture, the entry harness, the start harness, the order fixture and the sheet fixture each repeat nearly the same block. The differences look accidental. The doubles are called `test` here and `platform` in the harnesses. The order fixture puts `state` before `platform`. The sheet fixture has no temporary folder at all and never chooses a program folder, so it probably works against whatever folder was last chosen.

I'll add a shared support header with a `WindowWorld` struct. It holds `dir`, `platform`, `state`, `navigator` and `context`, in that order, and its constructor chooses `dir` as the program folder. I'm settling on `dir` and `platform` as the names because the entry and start harnesses already use them, and they're the broader set. The cost of that choice lands here: `screen.test.*` becomes `screen.platform.*` and `screen.folder.filePath` becomes `screen.dir.filePath` in every test of this file. That's a mechanical rename, but there are many call sites, so I have to catch them all: messages, printers, dialogs, help, and the offsets-file paths.

I considered keeping each fixture and pulling only the context wiring into a helper function. That would leave the folder choice and the member order to each copy, which are the parts that already drift. Inheriting from a plain struct keeps the tests terse, since `screen.platform.messages` still reads naturally, and lets `Screen` add only what is its own: the window pointer, the printer setup and the `PrintFromList` setting. Composition through a named member would add another hop to every access for no gain.

Member order matters here. `context` is built from `state`, `platform.platform` and `navigator`, so those must be declared before it in the base. Derived members such as `window` are built after the base, so the window sees a fully wired context. The folder is chosen in the base constructor, so `Screen`'s body can rely on it as before. Destruction runs in reverse, so `window` is destroyed before the context and doubles it references, just as it is now.

The labels print fixture gets the same treatment. Its constructor keeps resetting `labels::outputChoiceForThisRun()` and setting the "Office" printer. The entry, start, order and sheet fixtures all derive from the shared world and drop their includes of the app context, navigator, program folder, test platform and `QTemporaryDir`. The sheet fixture gains a temporary program folder it did not have. That is a behaviour change worth checking: anything in its tests that relied on the old folder now sees an empty one. The order fixture's own constructors should be checked for a folder choice that now repeats the base's.

No test's meaning should change. The postcard tests should still show that "Tagora1.opt" in the program folder drives the job's offsets while "Tagora.opt" is ignored. The no-printer case should still write `cards.pdf` into the temporary folder. A directory sitting in place of "Tagora1.opt" should still make saving fail with its message. Those tests go through `dir` now, which makes them a direct check that the shared world really does choose its folder as the program folder.